The main window header exposes a long list of public accessors, one per command group (reminders, printing, anniversaries, viewers, launchers and so on). Their only purpose is to let tests reach those objects, so production code carries a wide public surface for test use. Tests should still reach each command group, but without the main window publishing these accessors.

Today the print tests call f.window->printing() to read lastPaper() and to call print(), and f.window->reminders() to tick the monitor and check notice(). These accessors, together with anniversaries(), viewers(), launchers(), noteTools(), exchangeCommands(), clocks(), utilities() and appearance(), are going away from the window class, so every test that uses them has to switch. The test fixture gets a typed lookup, f.commands<T>(), and the tests name the command class they want, for example notetools::PrintCommands or reminders::ReminderCommands. A single templated lookup on the fixture keeps the test wiring inside test code. Keeping a dozen named getters on the window would only mirror its private members.

In this file only the call sites change. The assertions stay as they were: the last paper still matches paperFromChoice(picture). When the reminder monitor ticks during print() through the single-shot timer, print() still returns false, no printout happens, and a notice is raised. The lookup probably resolves children by type. I still need to check that it returns a reference that is valid for each class used here, and that no command type is registered twice, which would make the lookup ambiguous.